The crash-safety test of a study commit kills the committing child after a random delay, so it only lands on some of the on-disk steps and its results vary from run to run. A test should be able to stop a study deterministically after every step that changes what is on disk (each journal copy, each rename, the folder sync, the lock release) and check that the next study recovers properly.

Today StudyFiles::commit places each print file and each classic name, then opens every target folder and fsyncs it inline, then handles standard output and gives up the lock. Nothing lets a caller observe these points, so the test can only fork, sleep a random number of microseconds and kill the child, hoping to hit something interesting. I want a step callback that StudyFiles holds and also hands to StudyLock so that each journal copy counts as a step. Commit calls it after each placed file, after each classic rename, once before the folders are synced, and after the lock is released. The test can then kill itself at step N, and a run that is never killed tells it how many steps there are.

While here, I am replacing the inline open and fsync loop with files::sync_folder, which now lives in the files module and is shared with roll_forward. A trailing slash keeps the folder string in the same form roll_forward uses. The test should sweep kill_at from 0 through the full step count and check after each kill that the next study rolls forward or cleans up completely.